The round has no way out of a stuck board. When no more moves remain, nothing detects it and there is no shuffle. The side panel has an empty place kept for a shuffle button. Players need the board to reshuffle when stuck, and a button that fills up as fruit lands, so rounds don't dead-end.

The form class keeps one controller per concern (Board, Round, Rules, Results, and so on), and each is built with the form and created in CreateComponents. Right now DrawHud has only a comment marking the shuffle button's spot at (26, 369) on the side panel. Nothing runs a no-more-moves check after the lockers finish opening. I could fold this into TRulesController or TBoardController, but the feature has its own button, state and drawing. It fits the existing pattern better as its own controller, declared next to Results, constructed with *this and created alongside the others.

Other pieces have to hook into it. Round start passes it the level record. Round mouse events go to it before the HUD and board get them. The rules controller places and draws the button and feeds it a fruit on each ground hit. Winning or time running out stops any shuffle in progress. The board calls NoMoreMovesTest on the last opening and draws the shuffle-away effect. A test should pin that shuffling stops once the round is over.